Pasting a record whose characters Shift-JIS lacks (Korean names or comments in a UTF-8 record, for instance) from the clipboard loses those characters or mixes them with codes of the record being replaced. They should appear in the text window just as the clipboard held them.

Today the Clipboard interface offers only Text() for reading, which gives the clipboard as the program's Shift-JIS. A character Shift-JIS lacks is given a code from the shown record's table of foreign characters. That suits text typed into the current record. A pasted record is different: it replaces the shown one, so its characters should not take codes from the old table. The paste path needs the clipboard as Unicode, so it can decode it into a record with a table of its own.

I will add a virtual UnicodeText() to Clipboard, returning a u32string. Its default implementation decodes Text() with Cp932ToUnicode and the shown table, so an implementation that only knows Shift-JIS still works. A real clipboard should probably override it to give the characters directly. ReadClipboard then has to decode that Unicode and hand the decoded record to loading. A test should paste a UTF-8 record with Korean and Japanese names and comments, then check that the memo shows them.